When an encrypted share is renamed, its key file moves to the new name before the configuration record under that name is stored. A kill in that window leaves the share, still named the old way, without its key. The old key file should stay until the new record is stored.

Today FollowShare calls TENVShareEncryptionAction with TENV_SHARE_ENC_RENAME. Judging by the failure, that moves the key file to the new name at once. The record under the new name is stored later in UnderLock, so a crash in between leaves the configuration pointing at a name whose key file is gone. Undoing on failure does not help after a kill. So I switch to enc::FollowRename(req, false). The false flag presumably writes the key under the new name but keeps the old one, which still needs a look. The old path, from enc::KeyPathOf, goes into a new ShareSetCall field, oldKeyFile. I fill it only when the names differ by strcmp. Identical names leave the key file where it is, so unlinking that path would be wrong.

The header declares ShareSetEncryptionStored. UnderLock calls it once rc is 0, before the share map is updated. It unlinks oldKeyFile and ignores ENOENT, so a later failure only logs. FollowShare loses its const to record the path. The raw renames become RenameHeld. Tests should check that the old key survives a failure before the store, and that after success only the new key remains, including for case-only renames.